The MIDI load test that types into the parameter table, under JACK, fails now and then on a busy machine. It fails on the timing check for the patch dump, which sometimes arrives a few frames after the deadline the test allows. The dump itself is fine; the sender thread is just woken a little late when other tests share the CPU. The test should tolerate that ordinary scheduling slack so that it keeps catching real delays without failing at random. Alongside this, the test has to keep compiling now that the MIDI port and patch-window accessors it calls use lower-camel-case names.

In typingIntoTheParameterTable the test captures frame times and takes the gap between the last key and the dump's message, the second-to-last frame. It allows the cable time for 80 bytes at the capture's sample rate plus two JACK periods. Under address sanitizer it adds two more periods. On a loaded machine the sender thread can wake later than the test expects, and the measured lateness lands just past the two periods (I have seen 16 frames over). Nothing is wrong in the pacing. The allowance simply leaves no room for scheduler jitter outside the sanitizer case.

I could widen the allowance only under some "busy machine" condition, or switch to wall-clock tolerance. Neither can be detected reliably, and the check is written in periods already, so the plain fix is one more period for the sender thread: three periods on top of the cable time. The sanitizer extra stays stacked on top. One period is a small amount compared with the gaps that would point to a real bug. A dump held back by a whole extra cable slot or more still fails. I'll explain in a comment why the third period is there so nobody trims it back.

The same file also has to follow the accessor renames made elsewhere. DroppedMessages becomes droppedMessages, Overflows becomes overflows, and Bit01EditWindow becomes bit01EditWindow. Other tests (patch list, editor switching, paced output, ports, the JACK thru flood) are updated to match. The flood checks stay as they are: dropped messages are passed to Flood, input overflows must be zero, and the input queue must be empty. The test should pin down that the dump arrives within cable time plus three periods, and that no two messages come too close together.